When a typed amount or index does not fit the numeric field of the AEAT design, the telematic file still gets written. The field keeps only its last digits, so the file declares a different value than the form shows, and nobody is told. An amount with more decimals than the field holds is silently changed the same way. Each numeric field must either carry the typed value exactly or be refused with a notice that names the box and gives the limit. Separately, an "A deducir" of 0,004 is written as zero, so it must not be treated as filled.

Today `GenerarRegistroHoja` builds a field's text and passes it through `FormatoCampoTelematico` with the field's type, length and number format. It then copies `valor.left(n)` into the record. Nothing compares what lands in the record with the number the box holds. Several paths produce numbers: the X index goes through `AlinearDerecha(..., 7)`, N and Y amounts through `FormatearNumero(importe, estado.formato)`, and the `0001`, `C001` and the code that sets `tipo = "N"` in `Lector::codigo` each write `numero(n)`. When the value is too wide, the formatter keeps the tail digits, so 15 in a field that holds up to 9,99 comes out as something else entirely. A value like 33,333 in a two-decimal field gets rounded without a word.

I don't want to teach every producer its own width rule. I'd rather have each path record the number it intends to write in `Cambios`, as an optional `numero`, and check once at the end, after formatting, against the actual field text. That way the check covers whatever the formatter does, including the sign handling and any padding I might get wrong if I predicted it. Paths that write text or codes leave `numero` empty and are not checked. The check needs the field's implied decimals, and these follow from the type and the format the formatter received. N has none for "#" and two otherwise, Y always has two, and X has five for "0.000" and none otherwise. To get this right I'll compute the effective format, "#" for `C001` or else `estado.formato`, once and use it for both the formatting call and the check.

The comparison works on digits. First I format the absolute value at exactly the field's decimals. If that doesn't read back as the same value, the value has more decimals than the field admits, and I name that. Otherwise I drop the separator and compare with the written field. A leading "N" or "-" on the written field marks a negative, and a leading blank marks a positive the design flags. I strip leading zeros from both sides so padding doesn't matter. The value counts as negative only if some digit is nonzero, so a tiny negative that rounds to zero is not treated as negative. If the digits or the sign differ, it's an overflow. The message gives the largest value the field can take with that sign, and a negative loses one integer digit to its sign character, hence "desde" versus "hasta".

On failure I append the notice through `CasillaRechazada` to `estado.errores` and return before touching the record, so a wrong number is never written. I check `valor.left(longitud)` rather than the record-clipped `n`. A field that runs past the record is refused by the layout checks anyway, and in that case the record's end still cuts it.

`ComprobarSoloComplementaria` currently compares the raw `ValorNume` with zero, so an "A deducir" of 0,004 is wrongly reported as filled on a non-complementary return. The file writes that value as 0,00, so the test should use the amount as written, passed through `ImporteDelFichero`. I should confirm that helper rounds to the cent the same way the file does.

Tests should pin down several things. An index of 15 is refused with the exact overflow text and the limit 9,99, and no file is written. A 0,004 "A deducir" writes a file whose field reads all zeros. Ordinary values such as the 60 % in [65] still come out as typed when the file is read back field by field through the design. Negative limits and excess decimals deserve their own cases too.